When the user picks an image in the mail app, for example for an avatar or an attachment, the image picker is not connected to the platform's native file dialogs. It should use the registered file-dialog plugin, so picking images looks and behaves like the rest of the desktop.

Start-up in main already resolves plugins from ui.registrar(). It awaits MailHub loading the blocked list, starts the Scheduler, and sets the Reader's default plugins through ReaderPlugins::lookUp before it initializes the window manager. The image-picking UI probably has no way to reach the FileDialogs plugin from where it runs. So I wire it the same way as the Reader, with a one-time injection at start-up: I look up plugins::FileDialogs via plugins::findPlugin on the registrar and pass it to a setter in the pick_image module. I prefer this to having the picker query the registrar each time, because the Reader already follows this pattern and it keeps the UI code free of registrar access.

findPlugin may return null when no dialog plugin is registered. The setter and the picker still need a look to make sure they tolerate that, either by falling back or by disabling picking. The injection happens before any window exists, so no picker can run before it is set. A test should check that a registered FileDialogs plugin reaches the picker, and that a missing one causes no crash.